The transition limit per state is reported through a global sticky flag, `transitionLimitExceeded`. Every caller has to clear it beforehand and test it afterwards, and one merge routine even saves and restores it by hand. Callers that cannot hit the limit discard results with `(void)`, which hides why that is allowed. This is easy to get wrong: a stale or forgotten flag turns into a wrong result code 9, or a missing one. The limit should reach the caller as a plain return value. Code that is known to fit should say so and check it.

Right now `insertTransition`, `assignTransitions` and `recodeDES` return false and also set the global `transitionLimitExceeded` when a state would go past MAX_TRANSITIONS_PER_STATE. The dialogs clear the flag (`createDes`, `editDialog`) and test it after inserting. In `createDes` the test is `!insertTransition(...) && transitionLimitExceeded`, because a false return can also just mean the pair is a duplicate. `mergeSilentCycles` records `limitBefore` and puts the flag back on failure. The project code writes `(void)assignTransitions` in places where the list is known to fit. The cause is that one boolean means two things, "duplicate" and "full", and a global is used to tell them apart. That global is shared, mutable, and only means something if the last reset happened in the right place.

I'll remove the global and make the limit a result only. For the dialogs, which need to know whether a state is full before they insert, I'll add a query, `wouldExceedLimit`. It is false below the limit, and at the limit it is true only when (event, target) isn't already present, so a repeated triple on a full state is still fine. Splitting "ask, then insert" is better than changing `insertTransition` to return a tri-state value. Most callers insert one transition per label and can never fill a state, and they keep the simple bool. In `editTransitions` with `e.all`, I check every state before inserting anything. That way a full state fails the dialog before any state has changed, instead of after some states already took the transition.

For the callers that know their list fits, I'll add `assignFittingTransitions`, which asserts the fit. Each call site gets a comment saying why: sorting and deduplicating never lengthens a list (`copyDES`), removing self-loops makes a list shorter, relabelling erased events doesn't add any, and subset construction has one target per label. `assignTransitions` and `recodeDES` become `[[nodiscard]]` so that a real limit result can't be dropped silently. `mergeSilentCycles` can just return false. Other users of the flag, such as the batch handlers that turn it into result 9, probably read it too and need a look so they use the returned value instead.

Tests should pin down these cases. Creating or editing with a new transition on a full state reports too-many-transitions and fails. Adding a triple that is already present on a full state does not fail. An all-states add where one state is full leaves every state unchanged. A silent-cycle merge that would overflow returns false, and no leftover state affects a later operation.